Today, running the "new" command on a path that already holds a document silently overwrites it with a fresh one, and whatever was in it is lost. The command should keep an existing document unless the user passes --force. An empty file, or no file at all, should still simply be written.

Right now ExistingFileMayBeReplacedOrReport returns true when nothing exists at the path or the path is an empty regular file. Otherwise it loads the file with DocumentUse::Rewrite and returns that result. A file that is not a document is reported and refused, but a valid document passes, so ExecuteNew replaces it. I give the function a replaceDocument parameter. A missing or empty file still passes. A non-document still fails through LoadDocumentOrReport. A readable document passes only when replaceDocument is true, and otherwise it must be reported and refused. I keep this check in the shared helper rather than in ExecuteNew so that the policy and its messages stay in one place.

The declaration in this header and its comment change to match, and every caller must now pass the flag. ExecuteNew forwards options.Force from the new --force option. Any other callers probably need a look. Tests should cover four cases: with and without --force on a path holding an existing document, plus an empty file and a non-document file.